In the student detail header, the buttons' labels sit too close to their icons. When the window is at its normal size, the buttons also need to stay readable and correctly sized next to the other header content. Labels should be clearly spaced from their icons, with the button's width accounting for that gap.

The headerButton helper builds a plain QPushButton with a themed glyph icon, sets the object name, and sets the icon to 14 by 14. A plain QPushButton leaves the gap between icon and text up to the style, so the label crowds the glyph. The size hint also does not reserve any deliberate gap. Adding a stylesheet margin or padding per button would be fragile and would not feed into sizeHint. So I'm using a small HeaderButton subclass in the students presentation layer. It owns the icon size and the spacing, and reports a size hint wide enough for the icon, the text and the gap. That lets the helper drop its own setIconSize call and just construct the subclass, keeping the QPushButton* return type so callers don't change.

The paint side has to place the text exactly where the size hint assumes, or it may clip. The shell test should check that the "payment" button's sizeHint width is at least the label's advance plus 14 for the icon plus 6 for the gap, with the window at 1280 by 800.